The encode file-work class still carries the job's window side: its thread, its progress row, its dialogs and a constructor that takes canvases and the main window. So its file-writing core cannot be built or tested without a user interface. The window-bound job should be a separate type, so the core stays window-free.

Right now UUEncode has two constructors. One is window-free and takes a JobProgress and EncodeQuestions. The other takes an ISetCanvas, a JobHost and an IWindow, builds a JobRow, and starts an IThread through JobThreads, running Run. Because of that second constructor, the header pulls in ithread.h and jobthreads.h and declares UI classes, and the class holds the thread, the turn, the owned row and questions, and a mainWindow pointer. I am moving that second constructor, Run, and those members into EncodeJob. EncodeJob derives from UUEncode and delegates to UUEncode(inputPath, targetDirectory, nullptr, nullptr). That mirrors what is being done to the decode side with DecodeJob.

The header for the job is encodejob.h. Its destructor is defaulted out of line, probably so the unique_ptr members can hold types that the header only forward-declares. Anything that creates or stores jobs needs to switch to the new type. ProcessFiles now fills a std::set<EncodeJob*>, and the main window's handling of CMD_ENCODE_DONE still needs a look, since it deletes the job and that needs the derived type. A test should build UUEncode with no windows and check that the parts it writes are unchanged.